Opening a database file from an earlier version can stall silently for seconds at startup while the indexes it lacks are built. The startup window shows no sign of what is happening, and the user may think the program has hung. The start should name this step and report its progress, but only when such indexes are actually missing. An up-to-date file should open exactly as it does now, with no extra step shown.

Right now addMissingIndexes does everything inside one try block. It reads sqlite_master for the names of tables and indexes, matches the schema's plain CREATE INDEX statements against those names, and collects the ones whose table is present but whose index is not. It then builds those indexes in a transaction, which rolls back if any statement fails. The catch covers two cases: a file whose schema cannot be read, and a file that cannot be written. The opening code can't tell whether the slow index build is about to happen until it is already underway. That makes it impossible to announce the step beforehand.

I'll split the discovery out into missingIndexes, which returns the statements that would run. It swallows a db::Exception from the schema read and returns an empty list, because a file whose schema doesn't read will fail later at its first real statement. addMissingIndexes calls it, returns early when the list is empty, and keeps only the write in its own try block, so an unwritable file still just goes without the indexes. The opener can ask first, show the indexes step, and run the build on a worker thread while it reports progress. I don't want to hand back a flag from addMissingIndexes, because the step has to be shown before the work starts. The header needs to declare the new function. A test should pin down that a sound file shows only the closing empty step, and that a file with one index dropped shows the indexes step followed by the empty step.